Work handed from background threads to the GUI thread goes through a separate set of free functions, each with its own init and free call. That facility should be reached through the main window's existing interface, so its setup, use and teardown live in one place.

Right now RefreshPlayerList calls RunOnGuiThread twice. The first call asks the GUI thread to run BeginPlayerRefresh and returns early if start.proceed is false. The second hands FillPlayerRows to the GUI thread. RecordPlayers stays on the calling thread in between, because it writes to disk. The facility is brought up with InitGuiThreadCalls in InitMainWindowServices and torn down with FreeGuiThreadCalls in ShutDown, all from its own header. I'm folding it into window_interface.h as an AppHandOff() object with Create, Run and Destroy. Callers then use the same interface the window already exposes instead of a parallel set of globals.

The behaviour has to stay the same. Run must still block until the lambda has run, since both lambdas capture locals by reference. start is written on the GUI thread and read right afterwards. Create has to happen before InstallMainWindowInterface, and Destroy has to stay after FreeWindow. Any other file that includes gui_thread_calls.h also needs a look. A test should pin down that start is filled in before RecordPlayers runs, and that a refresh that declines to proceed never writes to the database.